Some sources don't match the project's formatter output. In this test file the standard headers sit in their own block before the Qt headers, trailing comments are aligned by hand and some of those alignments are off, and other files have the same problems plus over-long lines. The aim is for the formatter to report no differences, so that later changes show only real edits and not whitespace noise.

This creature-list test file puts <algorithm> and <vector> in a separate group above the Qt includes. The formatter's include sorting merges them into one block with QApplication and QMouseEvent, ordered as it sorts them. The trailing comments in the long-name cases and after the enemy.HP = 0 assignment are aligned by hand, and the formatter aligns consecutive trailing comments its own way. The Japanese strings probably throw the manual alignment off because their display width and byte length differ. I'll take the tool's output as it comes and not fight it. The name strings and expectations stay as they are, so the test still pins the 14-byte name written whole and the 16-byte name in half-width. The field record is still cleared to HP 0 with no redraw, and the panel should still show the old record.

The same pass touches other files: single-line ifs over the column limit get their bodies wrapped, aligned comment columns in Settings, UnitDef, StageDef and the weight constants are re-spaced, and the long initializer list in snapshot gets packed into columns. All of this is whitespace and line breaks. The build and the existing tests are the check, and I expect no behaviour to change. Reordering includes could in principle expose a hidden dependency between headers, so a clean compile of every touched file matters most.